Scans arriving as HEIC or AVIF files, which phones commonly produce, cannot be read today. A single file fails with "cannot load: not a PNG, JPEG, TIFF, WebP, BMP or PDF file", and a folder holding only such files counts as holding no scan files. Both formats should be accepted wherever the other image formats are, and the help and error texts should list them.

The command's description names the accepted FILE formats as PNG, JPEG, TIFF, WebP, BMP or PDF. The same list appears in the folder-expansion message and in the loader's "not a … file" error. Once the loader decodes HEIC and AVIF, all three texts have to name both formats, in the same order, or users get told a file is unreadable when it is not. In the description I add them before PDF. That pushes the sentence past its line width, so I rewrap it. The exit-status test that expects the garbage-file message needs the new wording. Image work is also moving behind the scan encode helpers, and JPEG output probably goes through scan::encode_jpeg instead of calling OpenCV directly.

In parse_command_line, Options::threshold and Options::black_samples are probably becoming optional values rather than plain strings. The existing restore_empty calls on them would then no longer fit. I call restore_empty only when each one is set, the same guarded form already used for save_picture and print_form. Tests should confirm that an unset threshold or black-samples option still parses cleanly, and that an explicitly empty value still comes through as empty.